The batch test for an out-of-order claim only checks that such a claim ends the batch. It does not check that a claim made in walk order is served by the running batch and leaves it going. A regression where any claim stops the batch would still pass, so the test should cover this.

Today the test waits until walk[10] is ready and walk[11] stays unready within 300, meaning the batch has paused at its bound. It then bakes the last element of the walk out of order, expects a non-zero map, and expects walk[0] to report ready immediately because no batch remains. Nothing in between shows that a claim in walk order behaves differently. I add a bake of walk[0] with the same big size and assert it is non-zero. walk[0] is already done, so the batch should serve it. Next I assert that the last element is still unready with a timeout of 0, tagged "the batch still runs". That proves the in-order claim neither ended the batch nor baked ahead. Only then does the out-of-order bake of the last element follow.

The zero timeout matters. It asks whether the element is ready now, without waiting, and the batch is paused at the bound well before the last element. So a 0 result reliably means it is still pending. This sits next to the BVH moving from median splits to binned surface-area splits with a depth limit. The test should still pass under that build, since it checks the order of batch events rather than ray results.